The test that runs a second copy of the program on the same program folder builds its own scripted main window. It wires up the scripted prompter, file chooser, dialog host, shell, clock and services, and writes its own open and save-as helpers. Other tests need the same scripted window. This copy should share one reusable scripted window instead of keeping a private duplicate that can drift.

Today OtherWindow holds the whole scripted setup itself. It owns a ScriptedPrompter, ScriptedFileChooser, ScriptedDialogHost, RecordingShell and FixedClock, builds platform::AppServices from them with the program folder and true, then constructs ui::MainWindow and calls FormCreate. open() queues a path on the file chooser and clicks NyFilButton. saveAs() queues the save path, optionally answers the "finns redan. Vill du ersätta den?" prompt for the .rd1 file, and clicks SaveAsButton. The only behaviour specific to this test is silent(), which maps "no prompter messages" to exit code 0 for the child process.

I plan to move that setup into a shared ScriptedWindow in ui/ScriptedWindow.h and have OtherWindow derive from it, inheriting the constructor and keeping only silent(). That header has to exist and offer the same constructor taking the program folder, the same open and saveAs semantics, and a prompter that silent() can reach. Its members must be public or protected. Deriving is better than holding a ScriptedWindow member, because callers can keep writing other.open(...) and other.prompter unchanged. The existing child-process test should keep passing unchanged. It still needs to pin down that the second window opens, saves with and without the replace prompt, and exits 0 only when nothing was shown.